The command-line program pulls in Qt's libraries on every run, even when a job only packs, unpacks or checks BMP and BLZ files, which need nothing but the format core. Those jobs should start without loading Qt, and Qt should come in only when a file in another format (GIF, PCX, metafiles, JPEG and so on) has to be read. Users must see no difference: the same exit status, the same messages and the same output bytes as today, including thumbnails and batch packing of text metafiles on several threads.

Today the program reads every input the same way: `ReadInput` fills a `TUniBitmap`, and the thumbnail command turns that into a `QImage` with `BitmapToQImage`, scales it and encodes PNG through `QBuffer`, all inside the CLI itself. `RunBatch` calls `EnsureGuiApplication` whenever jobs is above 1, because text in a metafile needs the GUI application and only the main thread may create it. `ReadsDirectly` gets the window extension from the format reader header. All of this ties the executable to Qt at link time, even when every file is a BMP or a BLZ.

I mean to move the Qt-bound work (reading other formats into BMP bytes, the thumbnail, preparing for threads, finishing) into a module the program loads only when a file needs it. It exposes a table of function pointers under one exported entry, with a version number. The table passes C++ types because both sides are built together from this tree. The core's Qt-only virtual members then refuse with "is not available without Qt" rather than talking about plugins. The alternative the code invites is to keep Qt linked and just skip work at runtime, but that does not stop the libraries loading at start. Loading the module at start regardless would have the same flaw. The thread preparation leaves `RunBatch` for `Run`, which prepares only when jobs is not 1 and at least one file is not read directly. `IsKnownFormat` moves into the command code, since checking a format name must not need the module.

The risk is that a file read in the spawned program behaves differently from the same file read in the test process, which has Qt linked: a different status, a different error text, or different pixels. So the test file needs a second way to run the program, as its own process through the built binary, with stdout and stderr sent to files. The existing in-process helper should also return what was printed, not just the status, so the two can be compared field by field.

The comparison should walk a file for each reader, most of them hostile regression inputs: a cut-off CLP colour table, an EMF record whose size is not a multiple of 4, an ICO entry outside the file, a truncated JPEG, an empty file. There should also be forced formats, a GIF read as PCX, an LBM, and a BMP read as BLZ, plus a small metafile I build by hand that draws "WW" on a 200 × 100 window. For each input the status and stderr must match, and when reading succeeds the written BMP bytes must match too. Reading the metafile must give dark pixels, so the text path is really exercised and not silently blank.

Threads get their own check. Packing three copies of the metafile with two jobs into an out folder, then unpacking one, must give the same bytes as the single-file unpack. Thumbnails of the metafile at 64 must come out 64 × 32. A BMP at 1000 must stay 200 × 100, since the image is only scaled down.

While I am here, I fold the scattered status tests into one table of usage errors and failed files. Each row gets its expected status, 2 or 1, and a fragment of the message. Every row also checks that no output file is left behind, including `-` as input and a missing file in `info`. The checks on `verify` and `info` output become exact lines instead of substring searches.